Refreshing the object list makes a full new record for every object and then copies it into the cached one. With a large fleet this means a burst of allocations on every poll: a record, its strings, sensor and alarm entries, and trail points. The refresh should read each reply straight into the cached record and reuse what that record already holds. The outcome must be exactly the same as before. No field from the old state may survive, including map coordinates and parking or event marks on points, and the trail must keep its half-hour rule.

Today a refresh probably parses each object with ParseObject into a new TObjectInfo and hands it to the cached record's Assign(received, now). Assign copies the scalar and string fields and clears the sensor and alarm lists. It rebuilds those lists with a make_unique per element. It erases trail points without a time or older than TailAge, then pushes a fresh copy of the received last_point. Every step allocates, and the received record is thrown away right after. That is the cost I want to remove.

The existing in-place overload ParseObject(aObj, aObject) is not the right tool, because it serves a single object's fetch. It reads the trip and leaves alone any sensors the reply does not mention. A refresh has to behave like Assign and replace everything. So I am splitting the reading into a private ReadObject that takes the fields JsonFields found and an aRefresh flag. ParseObject calls it with false. A new ParseRefreshedObject calls it with true on the record that a lookup by uid and id returns. That record is found from the fields before reading, so I hoist the field table to a namespace-level kObjectNames. When the lookup finds nothing, the function returns a new record. For string fields, a small JvStrTo assigns into the existing buffer instead of building a temporary string. The owned-list FindOrAddByUid probably has no users left afterwards.

The trail is the other half. Assign's erase-then-push becomes UpdateTail, which compacts the kept points to the front and leaves the forgotten ones behind. It then reuses one forgotten point for the new position, assigning last_point into it, and only allocates when none is left. A reused point carries the map's drawn coordinates, a parking flag and duration, event marks and extra sensors. So the point's Assign must overwrite all of those, and MapPoint is reset explicitly so the map treats the point as undrawn. The existing trail test in the Assign tests should dirty every cached point and check that the added point has none of it, while kept points keep their MapPoint.

Edge cases the refresh must survive: a reply with the same fields but new values, with sensors in a different order; fewer sensors and an empty alarm list; a reply with no position, where the trail must not grow; and a reply with only uid and id, where every other field must fall to its default as in a fresh parse. A reply can also have more sensors than the cache, a sensor uid repeated (the later values win), numbers or booleans where text is expected, and an alarm with uid 0.

The test should not restate expectations field by field, since that drifts as fields are added. I will write an ObjectState helper that prints every field of a record with full precision. That covers last_point, tail points with their sensors, sensors and alarms, while pictures are recorded only by presence. Two clients load the same cached object. Both get dirtied the way the map and parking search would leave it: a photo, a last_point uid, MapPoint, parking, an extra sensor, and two tail points, one a day old and one at the current sys_dt. Then one refreshes in place and the other assigns a freshly parsed copy, with "now" one minute past the cached time.

For each reply case, the test expects ParseRefreshedObject to return null and the two ObjectState strings to match. Any stale leftover, such as a sensor that should be gone, a MapPoint on the reused tail point or a longer old address, then shows up as a difference.